When the peer concedes, the message log only says "peer conceded". It never says how the game ended the way the peer's own screen puts it: which side, that the opponent conceded, who won, and the score. A concession that arrives after the game is already over is even quieter. It marks the game as conceded but adds nothing to the log, even though that changes how the end reads.

After any concession, the log should carry a game-over line built from the same game-over text the screen uses, so both players read the same account of the ending.

Today the handler for the peer's concession message ("V") writes "peer conceded" to the log when the game is still running. It ends the game and applies the new-choice result. When the game is already over, it only sets conceded in the game state and returns Ignored. Nothing else changes, which is why that test compares a whole snapshot of the instance. The missing piece is a log line for the ending itself. That line should be formatted from the configurable game-over extra text, so the local log and the peer's screen agree.

I want that game-over line in both paths. In the running-game path it goes right after "peer conceded", so the concession line becomes the one before the newest. The late path also gets it, because conceded has just flipped and the ending now reads differently: "your opponent conceded" and "You won." The return value there stays Ignored. I considered telling the end only in the first path, but then the late concession would leave a log that misdescribes the result. The game-over line should probably come from the same formatter the screen uses, not a second hand-built string, so the two cannot drift apart.

For the tests, the protocol fixture first loads the default extra texts, probably through set_default_extra_texts. It then overrides the game-over format to "over: %s %s %s %s" so every field is visible in the line. The full-message test checks both the newest line and the line before it. A small helper reads the previous line from the log ring, wrapping modulo LOG_LINES. The late-concession test can no longer compare the whole instance, because the log changes. It compares only the game struct with memcmp, then checks that the newest line is the retold ending.